In the notifications table, the module and event cells cut off text that does not fit, and the operator has no way to read the full header or message. Hovering a cell should show the whole module name, and the whole header and message.

Today NotificationListModel::data answers display, alignment and custom roles such as ModuleRole, TypeRole and MessageRole for the module and event columns. It returns nothing for Qt::ToolTipRole, so when a long header or message is elided there is no way to see all of it. For the module cell, the tooltip can simply be notificationModuleName of the module. For the event cell, I build the tooltip from the header in bold, a line break, then the message. I use rich text rather than plain text on purpose: a plain-text tooltip does not wrap, so a long message would stretch across the screen.

Because the text is rich, I have to HTML-escape both the header and the message. Otherwise a message containing angle brackets or ampersands would be read as markup. I also turn newlines in the message into <br>, so that multi-line messages keep their breaks. In the test, the module tooltip should equal "ГИС МТ" for a GISMT row, and the event tooltip should contain both the header and the message.